The ForestRenderer test that compares the renderer's picture with drawing every copy whole spells out the same clear, set view, draw, display and compare sequence twice in full. It runs once for the normal-size targets and once for the wider targets. The two copies can drift apart unnoticed, and they make the loop hard to read. The test should state that procedure once and check both target pairs through it, with the same assertions and failure messages as before.

Inside the loop over camera centres, the test builds a view and the shown rectangle. It then does the same work twice. For fast and plain, it clears each to magenta, sets the view, draws with renderer.draw on one and ForestRenderer::drawWhole on the other, displays both, and asserts that largestDifference of their copied images is 0. It repeats all of that line for line for wider and widerPlain, and only the trailing message text differs. The duplication is the whole problem. Any tweak to how a frame is produced, such as a different clear colour or an extra step, has to be made in two places, and missing one would quietly weaken half the check.

I'll fold the sequence into a local lambda that captures by reference and takes the target and reference render textures. It returns the largest difference, so each pair becomes a single ASSERT_EQ against 0. Capturing by reference lets it see view, renderer, placed and shown without passing them in. A lambda is better than a free helper function because it needs those loop-local values and is used only here. Returning the number and leaving the assertion to the caller keeps the existing messages: "camera at " plus the centre for the first pair, with ", wider target" added for the second, so a failure still says which pair broke.

Nothing outside the test needs to change. The behaviour being checked stays the same: on both the same-size and the wider target, the renderer must match the reference drawing of every copy whole, with zero difference.